The concurrent-push sync test drives its writers through HTTP POSTs to the push endpoint and only checks for a 200 status. It should instead push straight through the server, and count a push as failed unless every change in it was accepted.

Today concurrentPushesNeverHideFromAPull builds a post lambda that captures the port and bearer. Each writer thread POSTs a JSON body with "changes" to kPush and counts a failure whenever the status is not 200. A 200 only says the request went through. It does not say the server took all kPerPush changes. The HTTP round trip also adds noise to a test whose real subject is concurrent pushes racing a pull. I'll call m_server->push(bearer, changes) directly and treat any result whose size is not kPerPush as a failure. That way the check ties each push to exactly the changes it carried.

Once nothing posts to kPush, both the lambda and the constant are dead, so I'll drop them. kPull stays, because the reader side still needs it. The port variable is still declared here, and I need to check whether it is still used. I also need to confirm that push is reachable from the test and returns one entry per accepted change. The pass condition stays the same: zero failures, and nothing hidden from a concurrent pull.